The shape record tests cover the fill and rounding records, but nothing checks the font records that text shapes now write and read: the SHX font pair and the full font record. Nothing checks that the shape meta types are registered either. I want their stream layout, defaults and exact equality pinned down. I also want to confirm that reading an SHX record binds its parser pair when both fonts exist, and leaves it unbound otherwise. The check should use real SHX files rather than whatever fonts the machine happens to have. A silent format change here would break saved drawings.

Today the record test class only has slots for enum values, the fill and rounding records, and short-stream status. It has the helpers bytesOf, doubleBytes and readBack, which already let me compare a record's bytes against hand-built bytes and read one back. Text shapes now save their font record followed by the rounding record and reload it through setFont. So the font records are part of the saved format and need the same coverage the fill and rounding records have.

The hard part is the SHX side. Reading an SHX record looks the names up in the font manager and binds the regular and big parsers. That lookup depends on the program folder's font directory, so the test needs fonts in a known place. I will give the class a QTemporaryDir. In initTestCase I point MkProgramFolder at it, create a font subfolder, and copy iso3098.shx and kst32b.shx from MK_TESTDATA_DIR. I then check that regFonts reports exactly two fonts, so a broken fixture fails loudly and not deep inside a later test. cleanupTestCase resets the path to an empty string, so no state leaks. I could rely on fonts installed on the build machine instead, but that makes results depend on the host. The build still needs a look: the test target must define MK_TESTDATA_DIR and the shx data must exist there.

For the SHX record I pin the default height of 100. The layout is zhName, then enName, then the height as a double. Equality has to be exact, so a 1e-13 change in height must count as a difference. Writing must not bind anything: a fresh record has no regular parser. A record read back with both names must compare equal, have both parsers, and report a positive text height. The edge case is a record with only the English name. Both parsers stay unbound, but the names and height still come back unchanged. That shows a missing big font does not cost the stored data.

For the full font record I pin the defaults: doubleLine type and zero word and row spacing. Then I set singleLine, the two spacings, a DejaVu Sans QFont and an SHX name. The expected bytes are the four-byte type 00000000 for singleLine, the two doubles, the QFont as streamed at Qt_5_9, then the SHX record. I build the QFont part with its own stream at that version, so the comparison does not hard-code Qt's font encoding. The readBack status must be Ok, and the record must compare equal. Changing boldness, or nudging rowSpac by 1e-13, must make it unequal.

Last, the meta types. After MkShapeMetaTypes::registerTypes, the names FillType, MkFillParam, MkFontParam, MkShxFontParam and MkRoundingParam must be known to QMetaType. A QVariantList holding a fill record, a rounding record and a FillType value must survive a stream round trip with all three intact. This only works if the stream operators are registered along with the types, which is the point of checking it through QVariant and not just by name.

The file also needs new includes for the font, program folder, meta type, SHX manager and SHX record headers. The existing slots stay as they are.